In the full PBF step, each constraint iteration moves every particle and then makes a whole second pass over the position array to clamp it to the box. For large particle counts this extra sweep costs memory bandwidth every iteration. The aim is to clamp each particle while its new position is still in cache, with results unchanged.

Right now pbf_step_full calls solver.iterate over the grouped pairs and then clamp_to_box on all of pos, once per iteration. clamp_to_box does the floor, ceiling and wall comparisons inline for each particle. A particle's clamp reads and writes only its own two floats, so it can run right after that particle's move inside the same parallel chunk. The iteration's comment says a particle's sums and move depend only on its own pairs. Clamping per chunk should therefore give the same bytes as the separate pass, as long as each particle is clamped only after its own final move. I am assuming chunks touch disjoint particles and that nothing later in the same iteration reads a clamped position, which I still need to confirm.

I will move the per-particle clamp into a small shared helper, clamp_particle, and have clamp_to_box loop over it. Box moves into its own header so the density solver can include it. iterate and iterate_grouped take an optional const Box*, defaulting to nullptr, so other callers keep today's behaviour. The AVX2 path currently returns straight after its moves, so that early return has to be replaced with a flag to let the clamp still run. A test should pin down that clamping inside the iteration gives bit-identical positions to the old iterate-then-clamp_to_box sequence, on both the scalar and AVX2 paths and in serial and pooled scheduling.